XmlDoc::Load accepts the broken text "< //>" when it should return null. Probably it ends up with an element or attribute name containing "/", which cannot be written back and read again as the same document. Any name containing "/" should be refused.

IsName is the single check on element and attribute names. Today it refuses an empty name and any name containing a quote, "=", "<", ">", "&" or white space. It does not refuse "/". So when the parser gets confused by text like "< //>", it probably slices out a name holding a slash, and the document loads instead of failing. A slash in a name also clashes with how "/>" ends a self-closing tag, so such a name would not read back as written. That is the same reasoning the comment above IsName already gives for the other characters.

The simplest fix is to add "/" to the strpbrk set in IsName. I prefer that to special-casing "< //>" in the scanner, because every name passes through IsName and one rule then covers every place a slash could land. Names like "a/b" are refused as well, which is fine because a real XML name never contains a slash. The Load comment in the header lists the refused characters, so it needs "/" added.

In the test, "< //>" joins the texts that must load as null. The test then also checks, after the loop, that a failed load still lets the next text load.